The updater reads the device OS, architecture and default feed address from compile-time build configs deep inside its checker and service. Tests cannot choose a platform or feed, and the updater is tied to global constants. The program should pass in the build it was made for.

Right now the checker works out its platform key from configs::kDeviceOS and configs::kDeviceArch. When the base URL is empty, trimBase falls back to defaultUpdateBaseURL. The service picks the helper binary name with configs::kDeviceOS. So the updater always describes the machine it was compiled on, and tests have to build thisPlatformKey from those same constants. The other files now give NewChecker an UpdateBuild that carries the built-in feed, the OS and the arch, and UpdaterSettings gets a build field. In this file I need ProgramSettings::fromBuild to fill updateBuild from kUpdateBaseURL, kDeviceOS and kDeviceArch, which means including device_platform.h. runDesktopProgram then has to copy settings.updateBuild into us.build.

I am keeping the separate updateBaseURL override instead of folding it into the build. The checker tries the given base first and uses the built-in feed only when that base trims to empty. Tests set their own fixed linux-amd64 build, so they should check that the platform key and the feed fallback come from that build and not from the host.